The test suites check the same behaviour more than once. There is a German-only string-table test that repeats what the all-catalogues loop already does. There is a German-only dialog test that repeats the all-languages render test. There is an extractor test of queued progress delivery that repeats the sequence test. Each of these could break for the same cause as its twin, and each must be kept in step with it. I want each behaviour checked in one place, covering every language, with no coverage lost. That means the untranslated-row fallback, the dialog font per language, and the check that queued delivery has not arrived early.

The string-table fixture has a helper, InstallCatalogue, that loads ":/<code>.qm" into a QTranslator. Its only user is GermanLabelAndTitle. That test checks the app name, the "preparing" and "ready" texts, and that row 0 falls back to its English text in stab. EveryCatalogueInTheResourceGivesItsTexts already loops over kCatalogues and checks rows 83, 391 and 341 for each catalogue. So the German test's only unique check is the row-0 fallback. The dialog test GermanLabelKeepsTheApplicationNameAsTitle is in the same position. Its title and label checks are already in RendersInAllLanguages, and only its Arial font check is unique. The extractor's ProgressReachesTheMainThreadAsPercentages covers queued progress, which SequenceTest's ExtractionProgressReachesTheDialog also exercises. Its one distinct check is that nothing arrives before the main thread processes events.

I don't want to throw the unique checks away. I'll fold each into the broader test and then delete the narrow one. The row-0 fallback goes into the per-catalogue loop, before removeTranslator, so it holds for every catalogue and not just German. This assumes row 0 is untranslated in all of them, which I should confirm against the catalogues. The font check goes into RendersInAllLanguages, expecting "Microsoft Sans Serif" for "tha" and "Arial" otherwise. That matches what ThaiGetsItsOwnFontAndOtherLanguagesArial implies. The empty-before-events check goes into the sequence test, after the worker joins and before sendPostedEvents.

Once the German test is gone, InstallCatalogue has no callers and can be removed. With the extractor test gone, its QCoreApplication and QThread includes probably become unused too. The PercentReceiver class also goes. The point to settle by running the tests is that each merged assertion holds for every language. If any catalogue translates row 0, it would fail there.